When the page host refuses a piece of the JavaScript insertion, Tandril still reports "JavaScript insertion complete." The host answers "false" when a page has no BODY tag and "error" when no page is open. Tandril ignores both answers, so the user thinks the script is in place when part of it is missing. I want the user told which part did not go in, and told that the insertion is not complete. Every other part should still be sent.

Today `callWithText` discards whatever `host().call` returns. `InsertJavaScript` sends each non-empty text to the host in a fixed order: cursor, body tag, then head. It then always shows "JavaScript insertion complete." and returns `Inserted`. The subscription form's `hostCallWithText` ignores the answer in the same way. I'll make `callWithText` report whether the answer was other than "false" or "error". `InsertJavaScript` will collect a place name for each refused text and keep sending the rest, rather than stopping at the first refusal. Stopping early would leave the page in an odd half state. One message then names every missed place and says the insertion is not complete. For this I need a new `Incomplete` outcome next to `Stopped`, because `Stopped` means nothing was sent. In the form, the head call throws like a failed call, so the run ends on an error dialog.

The test should run once for each method and answer: "false" for the body tag, "error" for the head, and "false" for the cursor. Each case should check four things. The outcome is `Incomplete`. The host still sees isopendoc followed by all three puts, which shows the other texts were still sent. Exactly one dialog appears. Its text contains both the place name and "not complete". The form test needs `headAnswer` on its fake host, and it should check for an error dialog while the wizard stays on the Finish page.